When a file has a stylesheet processing instruction (such as `<?xml-stylesheet encoding="ISO-8859-1"?>`) near the start, its pseudo-attribute is taken as the document's declared encoding. UTF-8 names like "Jörg" then come out garbled. Only a real XML declaration should set the encoding, and the instruction should survive a rewrite.

`DeclaredEncoding` accepts any byte string that starts with "<?xml" as an XML declaration. It then reads the encoding from the text up to the first "?>". A processing instruction whose target only begins with "xml" passes the same prefix test. Its encoding pseudo-attribute is then used to decode the document. The stylesheet line sits after the real declaration, so this probably happens because the rewrite or decode path looks at the bytes again once the leading declaration is consumed. A document that opens directly with such an instruction would be misread the same way. That still needs a look.

The XML grammar requires whitespace after the "xml" target in a declaration. So I check that the sixth byte, index 5, is a space, tab, carriage return or line feed, and require at least six bytes first. Parsing out the whole target name is the alternative, but this is enough. A bare "<?xml?>" is then rejected too.

The test feeds a real UTF-8 declaration followed by the stylesheet instruction. It must pin down that "Jörg" decodes cleanly and that the rewrite keeps the instruction.